The tests around sleep handling do not hold up. When the wake was already queued at the time the player's work was saved, it can arrive in the same pass of the main loop. No sleep then comes between the save and the wake, so the pause is never recorded: the time to the first sleep and the delays held during the pause stay unset. Separately, the check that the loop's end lets go of its delay expects zero delays held at once. The bus library's own copies of the answer are released a moment later, so that check fails now and then. Both tests should hold for these timings too, so they cover the end's release of the delay reliably.

The test program records the pause only from its sleep callback. That callback checks in_pause, sets first_sleep_ms from now_ms minus saved_ms and reads held_in_pause from the bus, then sends the wake itself unless wake_while_saving is set. When the wake is already queued at save time, ComputerSleepingCB(0) can run before any sleep. Today that path just returns, so in_pause stays true and first_sleep_ms stays -1. The comment on first_sleep_ms assumes the pause always comes first.

I'll move the pause bookkeeping into a small EndPause helper. The sleep callback calls it with now_ms and then sends the wake as before. The waking branch of ComputerSleepingCB calls it when in_pause is still set, taking milliseconds from VirtualClock::now_ns. That branch must not send another wake, since the wake has already come. I'll update the comment on first_sleep_ms to say it can also mark the wake.

The other fix is the assertion after the loop ends. Taking the answer is not the last reference to the delay: the bus library keeps copies on both the client and the fake manager's side, and those go shortly afterwards. So instead of EXPECT_EQ on DelaysHeld I'll poll with LoginManager::WaitFor for up to 2 and print the count if it fails. The test should still require that DelaysTaken is 2 and that the count eventually drops to 0. That shows the end lets go of the delay instead of leaving it open for the life of the process. It matches the stop path, which now waits briefly for an answer under way before cancelling, and the new Win32 test waits the same way.